The screenshot export renders the main window, menus, the definition and schedule dialogs and an info message, but not the options dialog, folder picker, About box or emulator settings dialog. Every window and dialog should appear in the screenshots so that visual review covers them all.

Today RendersEveryWindowAndDialogToPng checks a fixed list of shot names, each paired with two numbers that are probably minimum width and height. The list ends with dialog_schedule and message_info, so nothing checks TfrmSetting, TfrmGetDirectory, TfrmAbout or TfrmEmulatorSetting. The screenshot code is gaining these. The options dialog gets one shot per tab of pageSetting, named from the tab's objectName. The folder tab gets one extra shot for each sub-page of pageFolder after the first, and FtpEnabled is turned on for the run so that all controls are drawn.

The expected list has to match those generated names exactly: setting_1_tabKihon through setting_6_tabAutoDate, plus setting_2_tabFolderLegacy placed after the folder tab. I expect 400 by 400 for the options pages and smaller sizes for the picker, About box and emulator dialog. The order matters only if the test compares the list in sequence, which still needs a look. The test should pin down that every tab and sub-page is present and that no image is too small.